The startup code carries its own private check for whether the running executable is one of the sales programs, reading avrelon.ini section [ProgramasVentas]. The article lookup code has a similar shared helper. The two copies can drift apart. Startup and lookups should both use a single implementation. Startup sits below lookups, so the shared check has to live somewhere startup can reach it.

Today the startup step that reads CantidadDecimalesVentas calls a local esProgramaDeVentas(). That function compares win::appSettingKeys("ProgramasVentas") with win::executableName(), ignoring letter case. That is the same logic EsProgramaDe in lookups/ProgramasSuite already implements for any section. I could have startup include the lookups header, but that would make startup depend on lookups, which is the wrong direction. So I'm moving ProgramasSuite into startup and its namespace. Lookups will then reach it through startup, which is fine.

In this file, BuscaArticulo's business-unit warning check changes its include to startup/ProgramasSuite.h. It also qualifies the call as startup::EsProgramaDe(startup::kProgramasVentas). Other users of the old lookups header, such as callers of kProgramasMaestroArticulos, probably need the same update; a build will catch any I miss. A test should confirm that the match stays case-insensitive against the section keys, for both the startup decimals step and the BuscaArticulo warning.